Loading a save into the text frame leaves several things behind. The page on screen at save time does not speak its voice again, and the message window's zoom and turn are lost. A choice list that was waiting comes back, but the choice taken afterwards never reaches its history entry. The save comment does not show the page text, the "back to previous choice" button does not follow the kept choice states, and the closing cross-fade does not hold the confirmation notice. Each of these should survive a save and load the way the reader saw it, and tests should pin that down.

The frame's reapply path restores layers, sprites and the window's page text, and the refusal tests check that a bad block changes nothing. Several pieces of page state do not make the round trip, though. RecordsForSave writes pageStateFlag from pageShown_ but fills no page state word. CommitLoadedRecords brings back the resume point and caption but neither the shown flag nor the voice index. ReapplyWindowContents rebuilds the choice list without tying it to the history. So a loaded page comes back silent, and the window's zoom, angle and centre are lost.

On the frame side, I record pageVoiceIndex_ as the page state word and restore it together with pageShown_. I store the zoom, angle and centre in the records and apply them to the window sprite. The saved centre is a point on the screen, but the sprite turns about a point of its own picture, so the anchor has to be the centre minus the sprite's position. A zoom of 0 means no zoom, and then any rotation already on the sprite is dropped. When a waiting choice list is reapplied, I remember the history entry for that list only if it is the newest entry. I also clear any pending voice the frame held, so the page that comes back never plays someone else's voice.

The tests belong with the reapply tests. To save a frame and run the loaded one, I add two helpers. ShowPage flushes text with a speaker and voice the way the reader does. LoadAndResume loads a block into a fresh frame and calls BeginRun(true). The voice test needs four cases: a voiced page, a silent page after a voiced one, a voiced page no longer shown, and a run with no voice, where the word is -1 rather than 0. For each, I check the pending voice, the shown flag, the restored zoom fields, and the sprite. The sprite should be rotated exactly when the zoom is nonzero, and its position plus its centre should land on 600,650. I also check that a brand-new run stays unzoomed and uses the default kWindowCentreX.

For choices, the edge case is a page written after the list. In that case the list is no longer the newest entry, so its selected value must stay -1; otherwise it becomes 0. For the comment text I test GetCommentText on the page in the window. It returns 1 when there is no page and 2 when nothing remains after stripping, and in both cases it leaves the output string alone. It should drop page commands (a zero, '[', then a length counted from the length field on) and ideographic spaces, and put the speaker in brackets in front. A command whose length runs past the end, or a zero not followed by '[', should end the text. A trailing lead byte should be kept as it is.

The previous-choice button should be enabled only when choice-snapshot setting 13 is on and the game's hasSnapshot answers true. A missing callback should count as no snapshot.

The fade test is the heaviest. It needs the recording transitions registered in a TcpManager, a soft surface to present to on each pump, and the holdNotice hook timestamped from the test clock. With always-skip off, I expect a single "cross" transition of 500 and a hold followed by a release at least 500 ms later. If the program closes during the fade, the run should return -1 and the notice should still be released. With always-skip on, there should be no transition and no holds. The fixture probably needs moreEnvironment_, onPump and the pump counters, which still needs a look. At the end, the frame has to be reset before the registry and surface go out of scope.